Opening a calculation currently reads and verifies every page of the file before anything runs, which is slow on large files. The runner should instead check only what is needed up front: the header and the schema. A page damaged inside a table must still stop the run cleanly, with the engine's "database damaged" message, exit status 1, no results stored and no temporary files left behind.

Right now Database::open sets journal_mode=DELETE and then runs PRAGMA quick_check. That pass reads every page, so a damaged or truncated file is refused at once, but it costs a full scan on every open. I'm splitting the check in two. The every-page check stays available. A cheaper one reads the schema whole and compares page_count times page_size against the file size. A cut-short file and a broken schema page are still refused at open, with "Файл базы данных поврежден.". A bad page inside a table now gets past open and only fails when that table is read. Table already reads its rows lazily, and a failed read leaves the rows to be read again, so the error surfaces there as a DatabaseError carrying the same words.

For the runner, which opens with the cheaper check, I need a test that this late failure is still handled properly. The run must not crash, must exit with status 1, and must print the damaged-file message on stderr. It must not report success, and it must leave nothing in the temporary folder. To damage the file I look up the root page of 'Табл' in sqlite_master and read the page size. I assert the root is greater than 1 so the file header on page 1 stays intact, then overwrite that table page's first eight bytes with 0xff.